The receive path's frame cutting (joining the leftover tail, skipping junk before "!", splitting at "#", capping the kept tail) is tangled with logging, dispatch and the global buffer. It cannot be tested without a port. It should be testable on its own, with unchanged behaviour.

Today ProcessReceivedText logs the chunk and clears ReceiveBuffer after prepending it. It drops anything before the first "!" and cuts frames at the next "#" searched from index 1, dispatching each in turn. Any remainder, even one with no "!" at all, goes back into ReceiveBuffer, trimmed to its rightmost ReceiveBufferLimit characters. I want that cutting in a pure function, CutFrames, taking the old tail and the chunk and returning the frames and the new tail. The limit moves with it into link/FrameCutter.h. This header includes that file so existing users still see the constant, and the old comment becomes a pointer.

Because the dispatcher runs the event loop, a nested chunk can fill ReceiveBuffer mid-dispatch. So I take the buffer with std::exchange and write the tail back only when it is non-empty. A frame that throws still loses the rest of the chunk and the tail. Tests should pin down frames split across chunks, leading junk, a "#" at position 0, text without "!", and the cap keeping the rightmost characters.